The UI tests drive widgets through several separate helper sets. The pickers tests use a member-side gesture header (mgestures). The households and charge-item tests use a household-side one (hgestures). The djgl tests call QTest directly. Each does the same things: replace a field's text, click a button, press Enter or Escape, click a grid cell. They differ in names and signatures, so a fix to one behaviour has to be made in several places. We want every test to drive the UI through one shared set of gestures, with the same meaning everywhere.

Today this pickers test includes support/MemberGestures.h and calls mgestures::fill, enter, escape, click, clickCell, doubleClickCell and doubleClick. The act handler can type a search, press Enter on the dialog, click a row, and then close the picker one of several ways: double-click, Enter, Escape, or a cancel/OK button. The button name depends on whether the dialog inherits points::TFormdckh. The two standalone tests, customerPickerAfterEmptySearch and the goods-picker test, type into Edit1 and press keys or buttons through the same helpers.

The problem is duplication across the suite. The household tests have their own hgestures with fill, choose, click and a clickCell that takes a QModelIndex. The djgl test reimplements typing as clear plus QTest::keyClicks, and clicking a cell as scrollTo plus a mouse click at visualRect(idx).center(). Small differences like these make tests behave differently for the same gesture. I'm folding them into a single support/Gestures.h under a gestures namespace. Every test file moves to it, rather than making one test's helpers the standard. Both existing names (fill, choose) blur what they do, so the shared names say it outright. typeOver replaces the existing text. typeKeys appends keystrokes without clearing. typeOrChoose covers combo boxes.

For this file the change is mostly mechanical. Every mgestures::fill becomes gestures::typeOver. enter, escape, click, doubleClick, clickCell and doubleClickCell keep their names under the new namespace. The clickCell calls here pass only a row, while the household and djgl callers pass a row and a column index. So the shared clickCell has to accept a row with an optional column, probably defaulting to the first column. I'll check that doubleClickCell takes the same form. The picker results depend on which row the grid selects, so the default column must keep clicking the same cell mgestures::clickCell did.

The edge cases I care about are the ones the old helpers may have handled quietly. typeOver has to really clear first. The goods test types "皂" and then "没有的东西" into the same Edit1, and a leftover prefix would change the search. It also has to cope with validators: the household test relies on "7a" ending up as "7". The empty-search tests check that Enter on a picker with no rows leaves it open. That is why act guards clickCell and doubleClickCell with hasRows, and that guard stays as it is. Enter sent to the dialog versus to the grid must still reach the same widget as before.

Beyond this file, the household and charge-item tests switch from hgestures to gestures. Their onDialog moves to testsupport::onDialog, because it isn't really a gesture. The djgl test drops its hand-written type, click and clickCell bodies in favour of the shared ones. Once nothing includes MemberGestures.h or HouseholdGestures.h, those headers can probably go. I still need to grep for remaining includes and update the test build list.

No new behaviour is being tested. The existing assertions are the check: the rows seen in the picker, the dialog results, stayedOpen after an empty search, and the "an empty search closed the picker" qFatal. They should pass unchanged. If any differ, the shared gesture isn't equivalent to the old one and needs fixing before the old headers are deleted.